When the desktop session ends (logout sends SIGTERM or SIGHUP), the program is killed in the middle of its work. A half-decrypted file can then stay on disk. The program should stop its running work, clean up, and shut down properly before ending.

Today main() links Application::finished to QApplication::quit and then calls shell.Show() and exec(). Nothing listens for SIGTERM or SIGHUP. When the desktop logs out, the process dies right away, wherever it is. A background task can be part way through writing a decrypted file, and the scratch names are never wiped. A raw signal handler cannot safely call into Qt. So I bring the signals into the event loop as a Qt signal through a small StopSignals object in platform/gui, and connect its stopRequested signal to shell.EndSession(). I pass &shell as the context, so the call runs on the GUI thread.

EndSession cancels the running BackgroundTask and polls until the task has stopped. Only then does it call EndProgram, and it emits finished even if that fails. A second signal must not start the sequence again, and the endingSession_ guard covers that. A test should raise SIGTERM while a task is running. It should check that the task cleans up before shutdown, that a repeated signal does nothing, and that the program ends even when a shutdown step fails.